Tests that build an Application with their own session can't hand that session the application's user interface. The only hook is a factory that takes no arguments, and the UI lives inside the Application. A caller should be able to supply a session built against that same UI, so window tests run with fake devices but real UI wiring.

Today the constructor takes a SessionWorker::SessionFactory. If one is given, it is moved straight into the worker. Otherwise a lambda capturing this calls makeSession(ui_, options_). The default path reaches ui_ only because it captures this. An outside caller has no Application yet when it writes its factory, so it cannot bind ui_. The fix is for the caller to hand in something that receives a UserInterface& and returns the session. I'll declare that as a std::function alias on Application in the header. The worker then always gets one lambda that captures this and the moved-in maker, calls maker(ui_) if it is set, and otherwise falls back to makeSession. The default behaviour stays the same.

The lambda still touches ui_ only when the worker calls it, which should be on the worker thread. Still, I need to check that SessionWorker doesn't call its factory before ui_ is fully constructed, given the member initialisation order. Existing callers that pass a nullary factory will stop compiling and need adapting. A test should build an Application with a maker that records the UserInterface& it receives and returns a fake session. It should then assert that the reference is the application's own UI.